Two pieces of model-drawing math can only be exercised by actually drawing with OpenGL. One is the in-between pose of an animated model as it moves from its current frame to the next. The other is the matrix that stands a model upright on the tracked target. The placement is also written twice in different styles: the animated model builds it by hand, while the shown scene model uses rotate, scale and translate calls. I want both to be computed in plain code that tests can check without a GL context, and I want both model paths to use one placement.

In drawAnimModel I take references to the current frame and the next frame, then blend each face vertex inline as pa + t*(pb - pa) straight into glVertex3f. Nothing outside the draw loop can ask where a vertex lands at a given t. So a bug like blending from the next frame back towards the current one would only show up on screen. I will move the blend into a function next to nextAnimFrame and advanceAnimTime. It takes the model, next, t and a vertex index, and reads currentFrame itself. drawAnimModel then no longer needs its own a and b references, only base for the texture coordinates. The offset is computed through size_t so large vertex indices do not overflow int. Both frames must contain the vertex, and I will state that in the header comment rather than check it.

registeredModelMatrix multiplies modelview by a hand-written column-major S(k)·Rx(90°), which maps (x, y, z) to k(x, −z, y). The shown-model path gets the same turn and scale through glRotatef and glScaled, plus a glTranslated by the negative anchor. I will put one helper in a placement module that takes the modelview, the scale and an anchor. The animated model calls it with an origin of zero, and the shown model calls it with m.scale and m.anchor through a small shownModelMatrix wrapper before glLoadMatrixd. The helper has to keep the old order: translate by the negative anchor first, then scale, then rotate. With a zero anchor it must reproduce the current hand-built matrix exactly.

For the test, I use frames 38 and 39 on vertex 2. At t = 0 the result should equal frame 38's stored position, and at 0.25 it should be a quarter of the way towards t = 1. I also assert that the two endpoints actually differ, so that a reversed blend cannot pass by accident.